The encoder always follows the preset's own block and quantisation decisions, both in a streaming session and in the multi-threaded frame loop. Callers want to supply their own encoder policy, with the preset's as the default, and get byte-identical output from every path and thread count.

Right now `Encoder` holds a `PresetPolicy policy_` by value, built from `config_`. `encodeFramesParallel` builds its own local `PresetPolicy` from the preset's config and passes it into `Setup`. An `EncoderPolicy` cannot be passed to either one. I'll add a trailing `const EncoderPolicy*` that defaults to null, where null means the preset's policy. That leaves every existing caller untouched. A template parameter or a separate overload would be more intrusive. In `Encoder` I keep the preset policy as a member, `presetPolicy_`, and make `policy_` a reference to whichever policy applies. `presetPolicy_` must be declared before the reference so it is built first. A supplied policy has to outlive the session, and I'll document that.

In the parallel loop, several workers query the policy at the same time, so the header comment has to say that. While I'm in that comment I'll also reword how a short input is handled, to "coded as long as it is". I still need to check that this matches what the loop actually does.

The test needs a policy that never asks for short blocks and quantises with its own settings. With it, the session output should differ from the preset's and should contain no short blocks, while the preset run does produce some. The threaded loop at 1, 2 and 3 threads should then match the session's bytes and `blockTypeCounts` exactly.